The import click handler has the "row doubts" step written inline. That step reports the school's tables whose rows the engine skips or doubts, and it drops the busy cursor while the box shows. The inline code makes the import sequence harder to read. The step should be a single named call, with the same behaviour for the user: the same message, and the normal cursor while the box is open.

Right now BImportarClick refreshes the working copies of horgrup.dbf and horprof.dbf. It then asks data::rowDoubtsNotice for text, and if the text is not empty it turns busy off, shows the notice, and turns busy back on, all inline. The rest of the click is a flat run of progress phases and calls, and this block breaks that rhythm. I'm lifting it into a small helper in the anonymous namespace that takes the FileSystem, the UserInterface and the school folder, so the handler reads as one line per phase. I'm passing fs_ and ui_ in rather than making it a member, because nothing else from Importador is needed.

Behaviour must not change. An empty notice still returns without touching the cursor, and the busy false → notice → busy true order must stay the same. In the other file I'm only switching the line building in rowDoubtsNotice to chained append, and the text it produces should stay the same. A test should pin down both points: no notice and no busy calls when there are no doubts, and exactly that call order when there are.